The users screens are only partly covered by tests, and the account form needs to behave the way clerks expect. Centre and department should show a name beside each code, and the department list should follow the chosen centre. The level list should name each level and never offer level 0. Escape while editing should ask before dropping changes. Login and name should be upper case, and the password should take only letters and digits. An administrator's grants of operations and courses should actually reach that account's menu and chooser. The operations screen should queue its saves and removals correctly.

The account tests drive the form mostly by setting widget values directly. One existing test sets the level with setCurrentText("2"). That only works while the level drop-down holds bare digits. Once the items carry names ("1 - Administrador" through "4 - Deptos"), that call no longer selects anything. So the existing test has to choose the item by its full caption through findText("2 - Daven").

What I want to pin down is behaviour as a clerk meets it, so the new tests use clicks and keystrokes through QTest instead of setters. I'm adding a few small helpers in an anonymous namespace:
- `click` finds a button by caption and asserts it is enabled before clicking it.
- `doubleClickRow` scrolls a row into view and clicks, then double-clicks, its second column.
- `showTab` clicks a tab by caption and reports a failure if the tab is missing.
- `rowWith` looks up a row of a mark list by column value.
- `pickItem` moves through a combo with Down and Up keys until the text starts with a prefix. When nothing is selected yet, it presses Down once first, because a -1 index would otherwise never match.

Going through the keyboard exercises the same signals a real change does. This matters for the department list clearing when the centre changes.

The lookups test seeds two centres and three departments. It checks the level items and that a current index of -1 is shown with the placeholder "0 - Adm. Sistema". It loads SEC and expects named centre, department and level texts. It then checks three things while editing:
- Sair is disabled.
- Escape asks "Deseja cancelar as alterações?", and answering no keeps the Edit state.
- Switching the centre to 07 empties the department and leaves only "" and "0701 - Biologia".

Typed text must come out upper case. Typing "ab-c.1!" into the password must yield "abc1". After Gravar, the stored row must hold centre 07, department 0701 and level 3. The stored password must verify against "abc1" through verifyPassword, which keeps the hash-only rule in force.

The grant walk runs as ROOT at level 0. The arrow buttons must stay disabled while only browsing. C&onsultar opens a BrowseScreen, which a modal handler answers by selecting SEC3 and pressing Space. The permissions tab lists CADTURMA with code "22" once the test marks it interior. Marking it by double-click and pressing ">" must report "Processo executado com sucesso!" and list "22 - Turmas de Ingresso". The courses tab at level 2 moves 06200002 across with "Incluir >".

The walk then cancels. It still expects SEC3, after logging in, to see CadTurma enabled. The chooser should also prefill 06200002 with year 2021. So the test assumes the grants are written when given, not when the form is saved. That is worth confirming in the screen code.

The operations test opens TFrmCadOper through the registry. It checks that a new record proposes max(oper_cod)+1, type "5 - Internet" and interior "N - Não". The program name must be upper-cased as typed. The level is picked by name. The record is saved, edited to interior "S - Sim" and saved again, then removed. The removal must show "Deseja realmente excluir o registro ?" followed by "Operação realizada com sucesso!". The atualiza queue must hold kinds 1, 1, 3 for that key, each with allcent 1. There must be three log rows, and the operation must be gone afterwards.

These tests need new includes for the chooser, browse and maintenance screens, plus QTest and the table, tab and list widgets. They probably depend on accessors such as `button`, `modulo`, `operacoes`, `cursosLivres` and `courseEdit` existing on the screens. I need to check that each of those accessors exists.